The desktop executable's startup code uses the standard formatting header only to build a few fatal error messages. We want to drop that dependency from this file, and across the project, while keeping every message's text the same. This probably matters for toolchains where that header is missing or incomplete. The file should also pull in the session monitor header it actually needs.

This file calls std::format in only four places. Each one prefixes a fixed string to one error message: the thread spawn failure in spawn_background, the failure to create the thread with the 8MiB stack, the join failure, and the application build error in run_app_with. Every call has a single {} at the end of the format string. So plain string concatenation with the message gives exactly the same text without needing the header. The other call sites in the project are moving to a small fill helper, but that is more than this file needs. I'll use concatenation and drop the include. First I have to confirm that thread.error().message(), joined.error().message(), and app.error().message all return std::string, or something that concatenates to one. Otherwise the + won't compile.

The include of session_monitor/agent.hpp becomes session_monitor/sources.hpp. Whatever this file uses from the session monitor probably lives there now. I still need to check that nothing left here depends on declarations that only agent.hpp provided. Nothing changes at runtime: the fatal paths print the same strings, and the exit codes 101 and the app's run code are untouched. Tests only need to keep building and passing, along with the setup test that checks the indicator window's position.